The transport tests check the two parsers for numbered answers, the memory-cell answer (address and value) and the unit error answer (a code in parentheses), in two separate data-driven tests. The two are nearly identical: each feeds a line, checks whether it parsed, and checks the number (and, for memory, the value) that comes out. Keeping them apart duplicates the scaffolding and makes the cases harder to scan side by side. I want one table that covers both kinds of line, with the same rows and expectations as today, so the suite stays short and the related behaviour reads together.

Today there are two test pairs, memoryAnswer/memoryAnswer_data and errorCode/errorCode_data. The memory test seeds an address of 0 and an empty value, calls parseMemoryAnswer, and compares the returned bool, the address and the value. The error test seeds -1, calls parseErrorCode, and compares the bool and the code. The rows pin some behaviour worth keeping. A value keeps its leading spaces. A value is cut at the next comma. A line with only two fields fails. A non-numeric address fails but still yields the value "1". For errors, the first parenthesised code wins, "(x)" parses as 0, and an unclosed "(12" fails with the number left alone.

The scaffolding is duplicated, so I'm folding both into one numberedAnswer test. The awkward part is the different shape of the expected data: an int plus a string for memory, and just an int for errors. I could add both columns and fill dummy values in the error rows, but that makes rows noisy and blurs what is checked. Instead I'll use a single string column, "fields", holding "address|value" for a memory line and just the code for an error line. The test picks the parser by whether the line starts with "+OATMEM", and formats what it got the same way before comparing. That keeps every row one line and readable.

The main edge case is the starting value of the number. The old memory test seeded the address with 0, and the error test seeded with -1. In the merged test I seed one variable with -1 for both. So the "two fields" row, where parsing fails before the address is touched, now expects "-1|" rather than an address of 0 with an empty value. That is actually a stronger check: it shows the parser leaves the address alone on that path. The "address not a number" row keeps "0|1", which means the parser writes 0 there even while failing. The row pins exactly that. The error rows already used -1, so "opening parenthesis only" still expects "-1".

Only the private slot declarations in the test class need updating: four slots become two. I'll add a short comment above the data function saying what a memory answer and an error carry, and a comment on the column saying how "fields" is formatted and what -1 means. I'm not changing either parser; this is purely test restructuring.

What the test should pin down stays the same: the parse result and the exact output for each of the seven rows, including whether the output variables are written on failure. The one deliberate tightening is the -1 seed on the memory "two fields" case.